Splitting a message body into lines with TLineList::Assign is slow, and its index is large. Each line costs two separate size_t entries, so a long body of short lines takes sixteen bytes of bookkeeping per line, spread over two vectors that both grow one push at a time. The scan also looks at one byte at a time. I want Assign to run closer to the speed of a plain copy and to use less memory per line. The results must not change: CR LF, a lone LF and a lone CR each end a line, and a final line with no break still counts.

Today Assign copies the text into m_text and then walks it byte by byte. For each line it scans ahead to the next CR or LF, pushes the start into m_starts and the length into m_lengths, and steps past the break. It steps two bytes for a CR LF pair and one byte otherwise. Both vectors hold size_t and are never reserved. So a body costs two growing arrays at sixteen bytes per line, plus a branchy inner loop. size(), empty() and operator[] in the header read from those two vectors.

For memory, I want one vector of start/length pairs. Offsets of 32 bits cover any text below 4 GiB, which brings the cost to eight bytes per line. I can't drop support for larger texts, so I'll keep a second vector of size_t pairs and a flag m_wide, set when m_text.size() exceeds UINT32_MAX. The header accessors then pick the vector based on that flag. clear() has to empty both vectors and reset the flag, or a later Assign could read stale lines. I considered templating the whole class on the offset type, but that would leak into callers. A runtime flag keeps the interface unchanged. I'll also reserve roughly size/64 + 1 entries up front, since mail lines are usually about that long. Texts with shorter lines simply grow the vector as before.

For speed, I'll factor the splitting into a callback-driven ForEachLine. With SSE2 it compares sixteen bytes at a time against CR and LF, takes a movemask, and visits each set bit with ctz. Any leftover tail goes through a scalar loop. The tricky part is CR LF: the mask flags both bytes. When a line ends at a CR that is followed by LF, I move start past the LF. Then, when the LF's own bit comes up, it sits below start and is skipped. This works even when the pair straddles a sixteen-byte block or the boundary between the vector loop and the tail, because start carries the state. The check at + 1 < n keeps a trailing CR from reading past the end. After the loop, a last line is emitted only if start < n. That matches the old behaviour, where a text ending in a break yields no empty final line and an empty text yields no lines.

ToStringList is probably written on top of size() and operator[], but I should look at it to be sure it doesn't touch the old members.

The test should compare against a plain byte-at-a-time reference on many random texts. These should range from nearly all breaks to almost none, with some stray bytes mixed in. It also needs systematic cases placing "\r\n", "\r", "\n", "\n\r" and "\r\r\n" at every offset across several block lengths, so pairs get split at boundaries. Finally, it should confirm that re-assigning forgets the earlier lines and that an empty text leaves the list empty. A benchmark next to the codec ones would show the gain.